The preprocessor fuzz targets slow down on inputs that keep including files or that build very large traditional-mode expansions. Each run should enter at most 8 files in all and expand far less per line. The header comment has to state the bounds that actually hold.

Today this target hands the input to `orv::fuzz_limit_reader`, then applies settings and charsets and opens the main file. The header promises only that includes nest at most 8 deep, fewer when there are more include directives. It says nothing about the total number of files entered, so a flat run of includes can still make the reader open file after file. The traditional-mode bounds it states (64 KiB pushed per line, 65536 tokens per macro expansion) let one input spend a lot of time before it ends.

I want the cap on files entered in one place that both fuzz targets call: this one and the one that sets up output before `cpp_open_main_file`. The call goes after the limits and before settings are applied, so the main file and every include fall under it. The smaller expansion bounds (16 KiB, 16384 tokens) probably live in the shared limit code, and that still needs a look. The header comment has to match all of this. Tests should cover an input that includes the same file many times and stops after eight, and check that inputs with no include directives behave exactly as before.